The export dialog's class is still called `Tags`, which no longer matches its header name or its role as the whole export settings dialog. One accessor, `TextAnnée`, also has an accented identifier. The documentation screenshot tool should build against the properly named dialog and the headers' new locations.

The screenshot tool includes ProgramPaths.h and Ini.h from their old app/core and app/ini paths. It also constructs `exporting::Tags` with the song settings file, a sample artist and title, a language file and a config. Since the class is becoming `ExportDialog` and those headers now live under base/, the tool stops compiling. So I point the includes at base/Ini.h and base/ProgramPaths.h and construct `exporting::ExportDialog` with the same arguments.

Renaming the class rather than adding an alias keeps a single name everywhere. The name now matches export/ExportDialog.h and the `ExportDialogs` wrapper. The constructor signature keeps the same parameters and defaults, so the call changes only its type. The other users have to follow: ExportDialogs, the dialog's tests and its `TextAnnee` accessor. The existing ExportDialogTest should still build and pass, and that is enough to confirm the rename. The tool itself only needs to compile and keep writing its images.